The settings/launcher window is hard to use without a mouse or with a screen reader. Controls have no spoken names, there are no keyboard shortcuts, tab order is arbitrary, and switching pages leaves focus nowhere useful. Launching a game should work directly from the list by keyboard or double-click.

Form1 currently builds its widgets, wires them up in ConnectWidgets and ConnectFlag, and launches through LaunchSelected, which probably acts on whatever is selected in the QListWidget. Nothing gives controls accessible names, defines shortcuts or sets a tab sequence, so assistive technology and keyboard users get default Qt behaviour. Rather than scatter accessibility calls through the existing construction code, I'm collecting them in a separate file, Form1Access.cpp, with NameControls, CreateKeyboardShortcuts, SetFocusOrder and FocusFirstControlOf. That keeps the layout code readable and makes the access work easy to review as one piece. FocusFirstControlOf takes a page widget so that switching pages can land focus on something usable.

For launching I'm adding LaunchItem(QListWidgetItem*), hence the forward declaration. It lets an item-activated signal (Enter or double-click) launch that exact item, not rely on the current selection. LaunchSelected can probably forward to it. LaunchItem must cope with a null item. Tests should check the tab order, that shortcuts fire, and that activating an item launches it.